Restoring a backup from the settings window accepts files it should not. Today it only asks for a settings table, so a SQLite file holding just settings passes the check and could replace the whole workshop database. A backup made by a newer Ribolta is not refused either, although this version cannot read its schema. Both cases should be refused with a clear message shown in the bar, naming what is wrong. The current database must stay byte-for-byte as it was, and the user must stay on the same screen, as already happens for a plain text file.

Today `DatabaseHelper::checkRestorableDatabase` opens the picked file read-only and runs `PRAGMA quick_check`. It then only requires a table named `settings`, and turns a not-a-database error into "il file non è un database SQLite". Any file with a settings table therefore counts as a backup, even with no clients in it. Nothing looks at `user_version`, so a file from a newer schema is restored and then opened by a program that cannot read it. I want the check to ask for `clients`, the table that holds the workshop's real data. I won't require every current table: older backups lack `notifications`, `appointment` and some columns, and they must stay restorable, so the marker has to be a table every version has. Next to that, a `user_version` above what this build reads should be refused and should tell the user to update. The old function goes away in favour of that check. The empty-file expectation in the lower-level restore tests changes with it, to "manca la tabella clients".

In the settings window test I turn the text-file case into a data-driven test with three rows: the text file, a settings-only file, and a newer backup. Each row has its exact bar message. The settings-only file gets `user_version` 5, so it fails on the missing table and not on the version. The newer file starts as a real program database: the test opens it once, closes it so the file on disk is complete, copies it and sets version 9. The expected text says the program reads "fino alla 5", so the current schema version is probably 5.

For every row the test pins down the same things. The overwrite confirmation still appears and is accepted, and the bar shows only the expected message. The database file bytes are unchanged and the single client added beforehand is still there. The navigator stays on the settings screen.